The products that keep a scan reservation for a whole multi-page job are hard-coded here as two product ids, and another file lists the same products in hex. Supporting a new model means finding every such list. The wanted outcome is that which products reserve a job is recorded in one place and every file reads it from there.

Right now isJobProduct compares the product id against kJobProductA and kJobProductB, 211 and 212. GetADFStatus elsewhere asks the same question using 0x00D3 and 0x00D4, which are the same two values written in hex. Nothing links the two lists, so adding a model or fixing one list would quietly leave the other one behind. The model table in common/model_table.h is becoming the shared record for per-model facts, such as the settings channel, feeder gray at 300 dpi and the NVRAM write-enable byte. So I add a reservesScanJob flag to the model, ask mfp::models::hasTrait for it, and drop the two constants. I keep the function and its comment, so callers here stay unchanged. A lookup in the table is better than moving the constants into a shared header, because the table is where the other per-model facts now live.

The behaviour has to stay exactly the same. I need to check that reservesScanJob is set on the rows for 211 and 212 and on no others. A product id missing from the table should give false, as it does today. A test should confirm that isJobProduct and the GetADFStatus check return true for 211 and 212, and false for nearby ids such as 210, 213, 821 and 822, and for an id not in the table.